When an order line uses a product that has no price in the selected price list, the line is quietly stored and sent at 0.00, with nothing to show it. An operator can easily miss that the line is worth nothing. The zero-priced line should be made visible where it is entered: in the price cell, in the order status line, and in the order summary. That way the missing price can be noticed and dealt with before the order goes out.

Today, when an article has no price in the list, `WorkingLinesModel` returns `price(0)` as a zero optional. The totals table leaves that cell empty. Nothing else tells the operator that the line will be sent at 0.00. I want three signals, each scoped to lines that really lack a price. First, the model's `PrezzoUni` cell returns a dedicated background colour from `BackgroundRole`. I expose it as `WorkingLinesModel::lacksPriceColour()` so the view and the tests agree on one value. Second, the `lblStatoOrdine` status label names the product and the list, for example "Product EF56 has no price in price list L1: the line is worth 0.00.". Third, the summary opened by `cmdNote_Click` gets a `lblSenzaPrezzo` label listing the unpriced products with their codes. That label stays hidden when there are none.

The model has to tell "no price found" apart from a real price. A price that is simply zero probably must not be flagged. A priced line must return an invalid QVariant for its background, so normal styling is untouched. In the test I extend `articleWithoutPriceShowsZero` to check four things: the colour on row 0, the exact status text, no colour on a priced second line (AB12), and the summary label being visible with the EF56 entry.